Loading a DDS file that holds no mipmap levels, or whose base level has zero width or height, still calls mipmap generation on an empty texture, which raises a GL error. Such files should load quietly as an empty texture that keeps a valid name, with no GL error left pending.

The Texture constructor for the DDS path reads the file, returns early with a message only when reading fails, and then always calls glGenerateMipmap on GL_TEXTURE_2D before setting the linear and mipmap filters. A DDS header can declare zero levels, or a level with a zero dimension. Then level 0 is probably never defined with a real size, and generating mipmaps from an incomplete base leaves a GL error for later code to trip over. Rather than add DDS-specific checks on the header fields inside the loader, I ask GL itself: I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 and generate mipmaps only when both are positive. That covers every way the base can end up empty.

The filter parameters stay as they are, so the texture object remains valid. A test should load a DDS with zero levels and check that textureName is non-zero, level 0 width is 0, and glGetError reports GL_NO_ERROR. It should also check that a one-level file with zero height still yields a named texture.